The Selig coordinates we export for a profile give only the x/y points. Flow work has to know which point on the mapped circle each of those points comes from, and today it would have to solve each point again to find that. The coordinates should carry each point's circle angle, in the same order as the points. It should also be possible to build them from a profile that has already been split into sides, so the shape is not sampled a second time.

Right now SeligCoordinates(F, G, b) builds a ProfileSides and walks the upper side from trailing edge to leading edge, then the lower side back out, calling pointAt at each chord position. pointAt runs a bracketed Newton solve over the circle angle. It keeps only the resulting frame point and drops the angle it converged on. That angle is exactly the pre-image a flow calculation needs. The flow code already builds its own ProfileSides, so it should be able to pass that object in rather than have the shape measured again. Working the angle back from x/y afterwards would mean inverting z + b²/z a second time, which is wasteful and less exact.

My plan is to have the solver return a point together with its angle. The clamped ends use the leading and trailing edge angles. pointAt stays as a thin wrapper so existing callers keep working. The coordinates struct gains a parallel vector of angles, reserved and filled alongside the points. The F, G, b overload simply forwards to the new one that takes sides. When the shape fails, both vectors stay empty. A test should map centre + e^(i·angle) through the transform into the chord frame and check that it matches each point closely, and that there is one angle per point.